Binding a QUIC client endpoint today requires a finished TLS client configuration, so a caller cannot bind the UDP socket first, report a bind failure, and install the configuration later. Also, the signature algorithms a priority string allows can only be read from a built configuration, not from the priority string itself. Let an endpoint be bound without configuration and configured afterwards. A connection through an endpoint that has no configuration should fail rather than connect. Signature algorithms should be listable straight from a GnuTLS priority string, and an unusable string should fail with GnuTLS's error text.

Right now `QuicClientEndpoint::bind` takes the socket address, the port, the shared `QuicTlsClientConfig` and the `QuicTransportSettings`, and it stores `tls_` and `transport_` while it creates the socket. This ties binding to configuration. I want to split the two steps. `bind` will take only the executor, the address and the port. A separate `set_default_client_config` will store the TLS config and the transport settings, and `has_client_config` will report whether `tls_` is set. Because the endpoint can now exist without `tls_`, the connection start path in `H3Stream::Shared::start` has to check `has_client_config()` and fail with a clear message instead of going on with a null config.

`signature_algorithms()` is a member that reads `priority_` from a built config. I am turning it into a free function, `tls_signature_algorithms`, that takes a priority string. It initialises its own `gnutls_priority_t`, returns `fail(gnutls_error_text(rv))` if init fails, reads the sign list, maps each entry to its name with `gnutls_sign_get_name`, skips null names, and deinitialises the cache before it returns. I have to make sure the early failure return leaks nothing. It returns before the cache is set up, so that holds. I chose to parse the string instead of building a throwaway `QuicTlsClientConfig`, because building a config needs ALPN values and a verifier that have nothing to do with the question.

Every caller of the old `bind` has to change. The H3 test `Client` now binds first and then configures. A test should pin down three things. Binding an already-used port on 127.0.0.1 fails with the system's error text. `local_address()` reports the bound address. A request through an unconfigured endpoint fails. Callers of the old member `signature_algorithms` probably need updating too.